Two GUI tests each carry an identical hand-written timer loop that watches for the "frmPrimer" modal dialog, clicks "cmdPrimer" and counts how often it appeared. The tests should share one helper for this, so the loop is not duplicated and is easy to reuse elsewhere.

Today the Startup test and the LoadFiles test each set up a local QTimer at a 10 ms interval. On every tick it checks QApplication::activeModalWidget() against the object name "frmPrimer", increments a counter, and clicks the "cmdPrimer" QPushButton. The tests then compare that counter, expecting 4 and 1. The test helper header already holds NoticeAnswer, a similar timer-driven answerer, so a small class with the dialog and button names as constructor arguments and a public seen count fits beside it. Both tests then build one object and check seen. The LoadFiles test also needs to include that header, and it can drop QPushButton and QTimer.

I look the button up as QAbstractButton and click it only if it exists. The old code dereferenced the result of findChild without checking, so a missing button would crash. Now it leaves the dialog open, and the count goes up again on every tick while that dialog stays open. The helper stores plain const char* pointers, so it should only be given string literals, which is how both tests call it. The counting behaviour has to match what it was before, and the existing expectations of 4 and 1 dialogs already check that.